The table is moving to a separate round engine that decides deals, hits and settlements, and the old table-side settling code is going away. The side-bet areas on the felt still need to show what happens. When the engine settles a Super Sevens or Over/Under 13 bet, the area should show Won or Lost and credit any winnings to the table balance. Player stats need the same update. When a card is hit while a Super Sevens bet stands, the area should show Lost, or clear when a third seven decides it. Without this the felt and balance fall out of step with the round.

Today SideBets decides the side bets on the table side. There are entry points like DecideSuperSevensAtDeal and SuperSevensOnHit, which the table calls during its own deal and hit code. NewHandPlay calls DecideSuperSevensAtDeal right after dealing. Now NewHandPlay hands the deal to a round engine through StartRound and PlayRound, and StartRound passes the side bet amount and the over/under choice into that engine. The engine owns the outcome, so the felt needs functions that only show a decision already made, not ones that make it. I'm adding two: ShowSettled(offer, won, amount) and ShowHitOnSuperSevens(offer). I'm keeping them in SideBets so they use its existing view calls, MoveMoney, credited_ and UpdatePlayerStats, and don't copy them into the presenter.

For Super Sevens, ShowSettled branches on won. A loss marks twoCardDecided_, shows Lost, sets SideBetSettledAmount to 1 and records kSuperSevensLost. A win resets both areas to Neutral, then moves the amount and adds it to credited_. It records the amount as settled, shows the running credited total as dollars, marks Won and records kSuperSevensWon. For Over/Under 13, both areas go Neutral and the settled amount becomes the stake. A win credits the money; either result records stats. SideBetAmount is then zeroed. Every path except the early Super Sevens loss return ends by refreshing the balance through table_.UpdateCurrentBalance.

ShowHitOnSuperSevens does nothing unless the offer is Super Sevens and a stake remains. It shows Lost in three cases: there isn't exactly one player hand, the hand has fewer than three cards, or the third card isn't a seven. A third seven on exactly three cards clears both areas and zeroes the stake, since the bet is now decided and settlement comes separately. Once a hand with a third seven holds more than three cards, the function does nothing. A split makes the count not one, so that case shows Lost.

Tests should pin several cases. A Super Sevens win should credit the amount once and show the credited total. A deal-time loss should leave SideBetSettledAmount at 1. Over/Under should clear the stake on both outcomes. A hit on a split hand should show Lost. A hit with a third seven should zero the stake without crediting anything. I still need to check that the presenter calls these at the right moments and that the older SuperSevensOnHit path isn't also firing.